Notes in a schedule whose note-off falls before their note-on are still left hanging. Today only a note whose off lands on the same sample as its on gets repaired. Any note whose end is at or before its start should be closed one sample after it starts.

Today settle_schedule_list sorts entries into event order. It then treats a note-off as belonging to a zero-length note only when the off finds no earlier note of its key to end and that same key starts at the same sample. In that case the off moves to one sample after the on. An off that sorts before its on at an earlier sample is not caught by that rule. So a note with end before start keeps its orphaned off, and its on is never released.

I plan to widen the rule rather than add a separate pass for reversed notes. Any off with no earlier open note of its key is held, and the next start of that key claims it, getting an off one sample after that start. The same-sample case then becomes one instance of this rule. The header comment needs rewording to match. Edge cases: several orphaned offs for one key, and an orphaned off with no later start of its key at all; how those resolve still needs a look in the implementation. Tests should pin a note ending at its start, a note ending before its start, and an unrelated later note on the same key.